Screen windows open at whatever size their contents ask for. On a small display or a low-resolution laptop, part of a form can fall off the screen, and the user cannot reach it. Each window should fit the screen it opens on, and its contents should scroll when they need more room than the screen has. Once the user resizes a window, that size should stand.

Today the ScreenWindow constructor sets the object name and registers the window, and subclasses lay their widgets out straight on the window. Nothing caps the window's size, so a tall form grows past the screen edge. I will give every window a scrolling page, built in the constructor from a shared helper in screen_fit.h, and expose it through a protected page() accessor. The window's contents then live inside a QScrollArea. Every subclass that currently lays out on `this` has to move its layout onto page(). I still need to go through each screen to do that.

The window can only be sized against a screen once it is on one, so sizing happens in showEvent rather than the constructor. A fitted_ flag makes it happen on the first show only. Without it, hiding and reshowing would reset the user's own size. A test should check that the first show clamps the window to the available screen geometry, that the page scrolls when its contents are larger, and that a manual resize survives a hide and a later show.